A double click on a rounded button currently fires its clicked signal twice, once per release, so handlers run twice for one gesture. A double click should sink the button like any press but click only once, on its first release; a later third press should click again.

The button has no double-click handler today. Qt's default for QWidget, as I understand it, passes the double-click event on to mousePressEvent. So the second press of a double click sets m_leftDown and m_pressed like a fresh press, and the following release emits clicked again. Rather than making mouseReleaseEvent guess from timing, I override mouseDoubleClickEvent. For the left button it clears m_leftDown, so the coming release starts no click. If m_pressed is not already set, it sets it and repaints, so the button still sinks visibly. Clearing the flag also covers the case where a plain press arrives just before the double-click event, since that press's pending click is taken back. A right double click only sinks the button.

I also extend the clicked comment in the header to say this. A data-driven test should check the pressed state and the look after each event: a black upper-left outline when sunken, the flat button's silver face when raised. It should also check the click count for these sequences: the double click alone, a double click after a plain press, a third press that clicks again, and a right double click.